When the desktop shows the application's menus in its own global menu bar instead of inside the window, the keyboard shortcuts for menu commands such as Undo, Redo, Insert Row, Quit or Help stop working. They should work wherever the menu bar is displayed.

In Form1::buildMenus the menu actions (mnuImportPlayers, mnuQuit, mnuUndo, mnuInsertRow, mnuHelp, mnuAbout and the rest) are put into the menu bar's menus. The grid gets a few of them for its own context menu, starting with mnuUndo and mnuRedo. A shortcut only fires when its action is reachable from a widget in the active window. When the desktop moves the menu bar out of the window into a global menu, the menus probably no longer count as part of the window. Their shortcuts then stop firing, apart from the grid's own actions while the grid has focus.

The fix is to have the main window also hold every menu action that has a shortcut. I pass them in a single addActions call after the Help menu is built. Adding an action to another widget does not move it out of its menu. It only gives the shortcut a second place to live in the window. I prefer this to setting each action's shortcut context to the application, because that could make the keys fire while another window is active. Form2 has the same problem with its save, print, zoom and back actions, so it needs the same treatment.

Undo and Redo now sit on both the window and DataGrid1. I still need to check that this does not make Qt report the key as ambiguous while the grid has focus. A test should trigger each listed shortcut on the window with the native menu bar in use, and confirm that each action fires exactly once.